The text-typing run test builds its own window setup: it registers the shell and text-typing windows by hand, keeps its own manual clock, and clicks through the title page step by step to reach an exercise (choose group, pick "Lena._", press the exercise button). Other whole-program run tests probably need the same setup and the same navigation. The setup should be shared, so each test only states which exercise it opens and then checks what it cares about. That keeps the scenario readable and in line with the rest of the suite.

Today TextTypingRun derives from testing::AccountWindowTest. It overrides registerWindows to call registerShellWindows and registerTextTypingWindows, and it owns a ManualClock member for the latter. In SetUp it clears lauf().AktuelleGruppe and AktuellesKonto so that the title page makes the choice itself. The test body shows the "Lern1" TitlePageWindow, presses and releases lblGruppe(0), finds "Lena._" in file1() and presses it on the viewport, then clicks cmdUebung(2), calling settle() between each step. Only after that does it fetch the TextExerciseWindow and check isLoaded. All of that is whole-program plumbing, not text-typing specific.

I plan to rebase the fixture on a shared ProgramRunTest fixture from programruntesting.h. I expect that fixture to register every window with its clock and to provide uebungWaehlen(n), which does the title-page walk to exercise n. I need to confirm its exact behaviour. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed lookup inside it, such as the ASSERT_EQ on the single "Lena._" match, still stops the test. The local registerWindows override, the clock member, and the includes for texttypingwindows.h, shellwindows.h and accountwindowtesting.h all go away. The SetUp that clears group and account stays, because the title page still has to choose them. I still need to check that ProgramRunTest's group settings release every exercise and name the first shipped text, since this test relies on that.

I keep the page pointer because the later checks probably still use it. The rest of the test, from fetching the TextExerciseWindow onward, stays the same. A sound test should still reach a loaded exercise window after uebungWaehlen(2) and count the typed shipped text in the account, as the test name says. If the helper's navigation diverges from what was clicked here, isLoaded should catch it.